The command-line programmer can only flash or erase one calculator per run. Users want to target several at once, each on its own interface. A single Ctrl-C should stop all running units together, while each unit can still be stopped on its own.

Today a JobStop is a standalone flag. request() sets an atomic bool, and requested() reads that bool back. It also carries the unit-release machinery: a mutex, a release_ callback and holds_child_. When several units run together, each one needs its own JobStop, because release_unit_now and the release state are per unit. But the interrupt handler can only signal one thing. Looping over every unit's stop from the signal path is awkward. Sharing one JobStop across units would mix up their release callbacks.

So I give each unit's JobStop an optional parent, held as a shared_ptr to a const JobStop. The child's requested() is true if its own flag is set or if the parent's requested() is true. request() still sets only the child's own flag, so stopping one unit leaves the others running. The default constructor keeps the single-job case as it is. Holding a shared_ptr means the parent outlives every child that points to it. The parent is const because a child only reads it. The check recurses, so parents can chain. I add <memory>.

The CLI still needs work. It must create one parent stop per run, point the Ctrl-C handler at it, and build each unit's stop from that parent. Tests should check three things. Requesting the parent makes every child report requested. Requesting one child leaves its siblings and the parent unrequested. A default-constructed stop behaves as before.